Today a certificate file is imported only into the container the user picks. This happens even when its public key already belongs to a key pair on the key, so the certificate can end up detached from its own keys. Such a certificate should go into the pair that holds its key, whichever container was chosen, and the user should learn where it went. Separately, an interrupted key generation left in the journal is not settled.

The import header currently promises one placement rule: a single certificate goes into the chosen container, and of several, the end-entity ones go there while each authority gets a new container of its own. Nothing looks at whether the certificate's public key already matches a key pair on the key. In the implementation I plan a lookup helper that reads the file, bounded in size, PEM-decodes it, and asks the driver through container_find_by_cert for a container and key spec. ImportOutcome then needs to report this, so I add matchedContainer, which stays empty when there is no match, and matchedKeySpec, and the caller can tell the user where the certificate landed. Matching per file and not per chain fits the single X.509 case, since authorities in a chain never have keys on the key.

Key generation is arriving alongside this work, so SettleJournal must also deal with a pending generation. A generation interrupted midway cannot be trusted as complete, which is why the rule is to undo it and not finish it. I update the doc comments to state both rules. Tests should cover four cases: a matching certificate imported while a different container was chosen, a non-matching one, a file that is too large or not decodable and falls back to the chosen container, and a pending generation entry being undone.